In the motion dialog, when the slider or frame counter moves to a frame, the keyframe list highlights that frame's keyframe. But Enter and the interval arrows still act on the keyframe last clicked, and the interval field doesn't follow the highlight. So a typed number or an up-arrow click can change a keyframe the user isn't looking at. The highlighted row, the number shown in the interval field, and the keyframe that Enter and the arrows change should always be the same one.

Right now, moving the slider to frame 15 highlights row 1 in the keyframe list, yet keyframes().selected() stays at 0. The existing test even pins that with the comment "Enter still acts on the keyframe last clicked." That's the cause: the list's visible selection and the model's selected keyframe are two separate states, and only a click keeps them in step. I'd rather have the slider and counter path move the model's selection too, and refresh intervalEdit from it, than special-case what Enter resolves to. That way every command reads one source.

In this test I'll flip the expectation: after sliding to frame 15, selected() is 1 and the interval field reads "20", which is probably row 1's interval in this fixture. The companion test in another file covers the harder cases through the UI. After Enter, the arrows, Delete Pose or Insert Pose, the highlighted row and the field must agree, and the next edit must land in that keyframe. Delete is the tricky one, because the highlight moves back a row there, and that is what the saved file should show.